The MCP overlay doesn't show well why a server isn't working. In the server list, a server whose process ended after connecting can't be told apart from one that failed to connect. A long failure reason also pushes the exposure and scope off the end of the row. A server's own page decides its state separately from the list, so the two can disagree. I want the list and the page to show the same state. A server that ended should read as disconnected, with how it ended. A long reason should be shortened in the list and shown in full on the server's page. This matters now that status texts carry real causes, such as exit status, stderr lines and HTTP bodies.

Today serverDetail works out the state inline: "disabled", then "connected · N tools", then "failed: " plus statusText when that text is non-empty, else "starting". It then appends exposure and scope. The page header builds a McpServerSummary from raw flags instead: disabled, connected and the tool count. So the page derives its own wording, and nothing there knows about a server that ended. The status texts are getting much longer, for example "exited with status 4: fixture: reading the configuration | …", so a list row with the reason in it gets very wide.

I'll move the state into its own function, serverState, and use it in both places. It adds a branch for s.ended, placed after connected and before the plain failed case, that reads "disconnected: " plus the status text. The header then passes that string in the summary. McpServerSummary and whatever renders it in renderMcpSelector have to change to take the string instead of the flags; that still needs a look. I prefer one shared string over teaching the page about ended as well. Two copies of this logic are why they could drift apart in the first place.

serverDetail keeps the tail of exposure and scope whole and shortens only the state. If state plus tail is longer than kOverlayDetailLimit, it cuts the state with utf8Prefix to the limit minus the tail and an ellipsis, so the cut never splits a multibyte character. That only applies when tail plus ellipsis fits under the limit; if it doesn't, the row is left as it is rather than taking a negative length. The limit counts bytes, not columns. The rank comment should also mention ended servers; rankOf itself probably already puts them with the failing ones, but that needs checking.

Tests should pin down several things. A long failure reason cuts to exactly the limit and ends in an ellipsis followed by the full tail. A short one is left alone. A multibyte character at the cut isn't split. An ended server reads "disconnected: …" in both the list and the page header.